When the user changes the database folder in the settings, the program accepts a folder it cannot write into, and the problem only surfaces at the first save. It should refuse such a folder right away, with the same explanation given at start-up. That message should also tell a database that another program has in use (try again later) apart from one that is simply not writable.

Today the header's CheckDatabasesWritable loops over the main, statistics and report databases, runs ProgramFolder::checkWritable on each, and builds the "無法寫入" message inline. ApplyFolders, which runs when folders are changed, opens the new main database but never tests writing. I want it to run the same test. Copying the loop would split the two paths, so the loop moves into ProgramFolder as checkDatabasesWritable, which reports the failing file and its DbError. The message text becomes DatabaseWriteFailureText, declared in this header so both callers share it. Each caller passes its own advice line: one says to restart the program, the other says to apply again.

The message depends on error.number. DbErrors::InUse gets "in use, try again later" with no advice. Anything else gets "cannot write" plus the advice. The engine's own text follows in both cases. OpenMainDb makes the same InUse split. The header now needs QString and Database.h for DbError. A test should check that each of the three databases, when read-only, is reported by name, and that an in-use file gets the other wording.